Receiving a large unit package, such as a backup or the return of a whole installation, is slow. On big databases it can also be cut off by the connection's statement time-out, which fails the whole receive. The receive should finish in far less time and should never be stopped by the time-out. Everything else must stay as it is: the merged result, the way conflicts between package and local persons are decided, the progress messages, and the rule that a failure leaves the database unchanged. Receives of whole installations are where users wait longest.

Today `TUnitReceive::Receive` opens a transaction and calls `merge`, and every statement in it runs under the normal time-out. `merge` works in three stages. First it deletes the local rows of persons in `receive_leaving` from each person table, one `DELETE ... IN` per table. Then `loadWorkingCopy` builds each working copy one at a time: it creates a plain table, indexes A0000 for person sets, parses the package's data file through `LoadRecordSet`, and runs a full `ANALYZE`. The conflict step then joins every working copy to A01 again, filtering on active statuses. When statistics are wanted, `RefreshStatistics(m_connection, true)` refreshes all of them, not only the tables that were received.

Several costs add up here. Parsing the files runs serially with the server work. A whole-installation receive deletes every row of every person table, which leaves dead tuples for the merge and for the statistics to scan. The working copies are WAL-logged and indexed even though a crash ends the receive anyway. A01 is scanned once for each set. The first fix is to run the receive under `db::LongRunning`, so that no statement in it hits the time-out. It is real long work, not a runaway query.

To overlap parsing with server work, I construct a `packages::DataFilesReadAhead` before the local deletes. It gets the local table shape and the data file of each table in `m_tables` order. `loadWorkingCopy` then takes the prepared rows by index and loads them with `LoadCopyRows`. When nothing was read ahead it falls back to `LoadRecordSet`. Because the index must match the table's position, I increment `done` after the load and report `done + 1` to progress, so the numbers the user sees do not change.

For the deletes, I check first whether a table has any row whose person is not leaving. If it has, the `DELETE` stays. If every row goes, `TRUNCATE` empties the table and leaves no dead rows. `TRUNCATE` still rolls back inside the transaction. Its stronger lock makes other sessions wait for the receive instead of reading rows it is replacing, and I think that is acceptable. Two cases need care. An empty table also truncates, which is harmless. A row with a NULL A0000 matches no leaving key, so it forces the `DELETE` path, which would not have removed it either.

The working copies become `UNLOGGED` and lose their A0000 index. `ANALYZE receive_leaving` and a column-limited `ANALYZE` on each copy let the planner pick hashing for large copies and the local key index for small ones. The columns are D0107 for unit sets, A0000 for person sets, and A0000, A0159 and A0160 for A01. The conflict step reads A01 once into `receive_active`, keeping distinct non-null keys with an active status, and analyzes it. Each working copy then deletes through a join to that table. The refresh at the end is limited to `m_tables`, which needs the matching overload of `RefreshStatistics`.

Tests should fix the conflict outcomes for all four combinations of incoming and local status, because the A01 rewrite is the riskiest semantic change. A late failure must still leave the database unchanged, now that `TRUNCATE` is on the path. Loading through the new row path must keep COPY escapes and the NULL marker as text, and a value a column refuses must fail with its table and line and leave the target table as it was.